When saving a biochemistry master-data record fails, the create/edit dialog just stays open and says nothing. The user has no idea whether the press did anything or why it failed. The dialog should still stay open with the typed values. It should also tell the user which action was not done and why. The message must not cover the dialog's buttons.

Right now MasterDataDialog::submit catches everything thrown by save(), sets stored to false, and re-enables the buttons. The comment says it outright: nothing is shown. Other parts of the program are moving to a shared failure notice, showFailure from failure_notice.h. It takes a widget, a "not done" sentence, and optionally the exception that explains it. I want this dialog to use that same path, rather than formatting e.what() itself the way UsersPage used to with its describe helper. Each subclass knows what its own action is called, so I'll take a notDone text in the constructor and store it in m_notDone. That means every subclass constructor has to pass a phrase now, and the callers need a look.

In the catch I keep std::current_exception() and report only after checking that self still exists, since the dialog may be destroyed while the save is awaited. The notice goes to parentWidget() when there is one, so it sits at the foot of the window behind the dialog, as UsersPage::create does. Without a parent it falls back to the dialog itself. A test should check three things. A failing save keeps the dialog open with the typed fields. It raises exactly one notice carrying m_notDone. A dialog deleted mid-save shows nothing.